When a conversion finishes, the resulting HDB file is handed to the desktop to open. If no opener can even be started, this fails silently and the user cannot tell why nothing appeared. The run should report that nothing could be started to open the file, and still count the book as converted.

On POSIX, openWithShell builds its actions and attributes and calls posix_spawnp on kOpenCommand with the file's absolute path. It then throws away the result. A missing opener therefore looks exactly like a successful hand-off. The Windows version similarly ignores what ShellExecuteA returns. I'll make openWithShell return bool, true only when posix_spawnp returns 0, and keep the destroy calls on both paths. Whether the opener later exits with an error still goes unreported. The function only promises that something was started, and the header comment should say this.

The caller in endSingleRun should print a note through a new reporter when the hand-off fails. It should still return kStatusDone, because the book was converted either way. The Windows implementation needs the same return value, probably checked against ShellExecute's result code. A test should point the opener at something that cannot start and check that the note appears while the exit status stays done.